A test print of a template whose placement is set to 精确 (exact) does not put its texts where the exact bill prints its values. The test print still lays items out the classic way. An operator who lines up preprinted paper with a test print therefore sees positions that the real print will not use. For an exact template, the test print should place each text from the item's tenths plus the page margins, honouring its alignment, to within 0.1 mm. There should be a regression test that reads the positions back from a PDF.

At present TestPrintTemplate clips to the bill rectangle and translates to its top-left corner. It then draws every used, printed item with drawTestPrintItem, which places the test text in a box built for the classic route. It does this whatever def.placement says. For an exact template the test text can therefore drift from where PaintFilledBill's exact route will put the real value. On a single template with margins, that drift is the whole point of a test print failing.

The fix is to branch on Placement::Exact in TestPrintTemplate. In the exact case the clip and origin come from the fractional margins and size: leftMargin, topMargin, width and length scaled by the device dpi over 254. I keep them as a QRectF rather than rounding to whole device pixels. Inside that area, each item's text goes through the same exact drawing the filled bill uses, DrawItemValueExact into ExactValueBox. The amount of filler text, meaning how many times 测试打印 or the digit run repeats, is still measured the classic way with testPrintText. That way only the position changes and not what is printed. I could write a separate exact test-print layout, but reusing the exact renderer is the only way to guarantee the test print and the real print agree.

The test prints an exact template to PDF with odd tenth values so that rounding would show. The margins are 37 and 23. A top-left-aligned text item sits at 203,101 with a size of 401×53, and a bottom-right-aligned year sits at 1003,301 with a size of 301×63. The test reads the words back and converts points to tenths by multiplying by 254/72. The leftmost and topmost glyph edges of 测试打印 must fall within 1 tenth of the margin plus the box corner. The rightmost and bottommost edges of the 0123456789 text must land within 1 tenth of the year box's far corner.

Alignments 5 and 8 are the top-left and bottom-right codes, and they cover both anchoring directions. Non-exact templates keep the existing path unchanged, so the earlier itemsStandWhereTheTemplatePutsThem test should still hold. Whether glyph bounding boxes from the PDF reader sit close enough to the ink for a 1-tenth tolerance probably needs checking against the font metrics.